The message box class and its child widgets still carry opaque names: the class is TMsgF, the dialog's object name is "TMsgF", and its children are "Label1", "Image1", "RxGIFAnimator1", "AnimatedImage1" and "Button1".."Button10". These names say nothing about what each widget is. That makes the code and its tests hard to read, and it makes lookups by object name fragile. The class and its widgets should get descriptive names, in line with the renames going on in other dialogs. The box must look and behave exactly as it does now: the same layout, picture choice, buttons and focus.

Today the message box is the class TMsgF. Its constructor names itself "TMsgF" and its children "Label1" for the text, "Image1" for the static picture, "RxGIFAnimator1" for the turning information sign and "AnimatedImage1" for the blinking lamp. It builds kMaxButtons buttons named "Button%1" from 1, wires each one to set pressed_ and accept, and chains their tab order. The member names already say what each widget is (label_, image_, informationSign_, signalLamp_, buttons_). Only the class name and the object-name strings lag behind, so this is a naming gap and not a behaviour bug.

I will rename the class to MessageWindow, which matches the header path small_windows/message_window.h. Each object name will follow its member: "messageWindow", "text", "picture", "informationSign", "signalLamp" and "button%1" with a lower-case b. Other dialogs are moving to the same style. GroupChange, for example, now gives each parameter row a name used for its "Check" and "Edit" widgets, and TerrainGroupInput uses "terrainGroupInput". Keeping a single scheme across dialogs matters more to me than holding on to the old strings. I could give the members new names instead, but they are already clear, so only the strings and the class change. The setup, placePicture and showEvent definitions move to the new class name. Their bodies stay as they are, so the picture ranges, the widths and focusing the first button on show do not change.

Object names are strings, so the compiler will not catch a stale one. Every findChild in the tests has to change together with the constructor. That covers the Button and Label helpers, the data rows that name the visible control per icon, and the loop that checks only the expected picture widget is visible. The same goes for any stylesheet or other code that still looks up "TMsgF", "Label1" or "Button%1"; I still need to search the project for those. Any qobject_cast to TMsgF, such as the one in OnNextBox, also has to move to MessageWindow.

The existing tests should then pin down that nothing else moved. The worked-example layout should still put the label at (20, 10). Icons 0, 8 and 10 should show "picture" at 64 wide, icon 11 "informationSign" at 24, icon 12 "signalLamp" at 64, and icon 13 or -1 no picture. The buttons should still be found as "button1" onward.